After a conversion, writing the NAME.sha256 manifest reads every WAV back from disk to hash it. For large recordings this doubles the I/O and time at the end of a run. The WAVs should be hashed while they are written, and the manifest should list those sums. Any file that cannot be trusted should still be reread.

Today the manifest code hashes each file in ConvertResult::files again from the disk after it has been closed, using HashFile with no-follow, so every byte of every WAV is read twice. The writer already streams the audio, so the digest can be taken from the bytes as they go out. The catch is the WAV header, which holds sizes that are only known at close. The writer therefore guesses the total from the expected block count and the size of the first block, fixes the header up front, and keeps a digest only for a WAV that comes out as guessed. ConvertResult needs somewhere to carry those results, so I am adding a WrittenDigest with path, size and sha256, and a digests vector beside files.

A digest is trusted only if the file is still a regular file, checked with lstat, and still has the recorded size. Anything else falls back to HashFile. TXT files and mismatched WAVs are always reread. The shared SHA-256 code becomes a stream object that both paths use. Tests should check that the manifest lines match sha256sum in both cases: when every WAV was digested while written, and when a block's size or a truncation breaks the guess.